Grid columns are sized by converting the designed twips width at a fixed 15 twips per pixel. That ignores the actual font, so with larger fonts or long values (such as a full schedule time) cells are clipped. Columns should scale with the font and never come out narrower than the designed fixed size.

Today the calendar test expects every day column of TDBGCal to be exactly 480 / 15 pixels wide, and other grid tests assume the same flat twips-to-pixels rule, for example 2000 / 15 in the output detail grid. That rule ignores the font the grid actually uses, so a wider font clips the day captions and longer values. I want the grid to give each column a designed width that scales the twips by the font and keeps the old fixed conversion as a floor. The grid should also expose that width so tests can check it without repeating the arithmetic.

Tests then cannot pin an exact pixel count, because it depends on the platform font. For each of the seven day columns I'll assert that columnWidth equals designedWidth and is at least 480 / 15. The other grid tests need the same adjustment. Where a saved layout sets a width, those tests should check the stored widthTwips value directly, since it no longer maps to a fixed pixel count.